The reader window always opens at its default place and size. Anyone who moves or resizes it has to do that again on every run. Also, when the text zoom changes, the pages were laid out for the window's first size and no longer fit the window properly. The window should come back where the user left it, and the pages should fit at any zoom level.

Right now Reader::Parts wires the core with an exit callback that only calls EndProgramNow(). Nothing records the window's geometry before the program ends. Reader::start() runs Form_Load and then shows the window, so it always appears with whatever geometry Form1 builds by default. The pane's PageZoom changes the factor, but it tells no one. The pages are sized for the window's first size, so at other zooms they no longer fit. I'll give PageZoom a changed(double) signal. Form1 gets keepPlace(), restorePlace() and fitPages(factor). I'm putting the saving in the exit callback, right before EndProgramNow(). That is the one path the core uses to quit. A close-event hook would probably miss it, since EndProgramNow likely ends the program directly.

In start(), the order matters. restorePlace() has to come after Form_Load, so it wins over any sizing the form does while loading, and before show(), so the window doesn't visibly jump. Once the window is shown it has its real size, so fitPages runs then with the zoom's current factor. The changed signal only fires on later zoom changes, so this first fit has to be explicit. I connect the signal with &window as the context object, so the connection goes away with the window. A test should pin down that after keepPlace, a resize, and restorePlace, the saved size comes back and restorePlace reports success. It should then put the original geometry back so the tour test carries on unchanged.